The random-expression oracle test works out a value for every expression it builds, next to the text, in its own small evaluator. The test never checks that value: the C compiler is the oracle. The value exists only to steer clear of division by zero, the minimum divided by -1, and out-of-range shift counts. That second evaluator has to track the real one operator by operator, and it makes the generator hard to read. I want the generator to produce text only, while still writing C that the compiler reads the same way and that avoids those cases.

Right now `ExpressionGenerator` returns a `Generated` pair of text and a wrapping `qint64` value from both `integer` and `truth`. For each binary operator it also computes the result by hand: unsigned arithmetic for `+ - * & | ^`, a signed branch for `>>`, and plain division for `/` and `%`. Then it swaps the right operand for a fresh literal when that value would make the C undefined. A shift count outside 0..63 is replaced with `pick(64)`. A zero divisor, or the minimum divided by -1, is replaced with `pick(97) + 2`. `truth` works out every comparison, `!`, `&&` and `||` the same way. The test body only reads `.text`, so the values serve just those guards.

The cause of the clutter is that the guards depend on the runtime value of an operand. I can make them depend on the operand's form instead. If the right side of `/` or `%` is always a literal that is neither 0 nor -1, no dividend can cause trouble. That includes the minimum, and it covers `%` by -1 as well. If the right side of `<<` and `>>` is always a literal in 0..63, the shift count is in range. Then nothing needs to be computed, and `Generated`, `number` and the value arrays can all go. The other route is to keep the values and patch the evaluator, but that means maintaining a second expression evaluator inside the test for the sake of three guards.

My plan is to reorder `ops` so the first six take an arbitrary integer operand, the next two are `/` and `%`, and the last two are the shifts. Then the choice of operand follows from the index. For `?:` and the comma, `op` stays 0, so `b` is a generated integer as before. I'll split `literal` into `randomValue`, which draws from the same special values, small range and full 64-bit mix, and `literal(value)`, which formats it. Formatting keeps the same rules: non-negative literals in decimal or hex, a negative value as a negated literal, and the minimum built as `(-9223372036854775807LL - 1LL)`. `divisor` redraws until the value is neither 0 nor -1. The minimum itself is an acceptable divisor.

`truth` gets the same treatment without changing its grammar. Choices 0–2 compare two integers with one of the six relations, and 3 negates a truth value or an integer. 4 and 5 join a truth value with a truth value or an integer using `&&` or `||`. 6 compares two truth values with `==` or `!=` only. I want to fold this into one path that picks `a`, `b` and the operator. The comment above the class should say which operand forms are guaranteed and where truth values may meet.

Elsewhere in the test, `expressions` becomes a `QStringList` indexed by `int`. The source writer, the call to `evaluateXMLExpression` and the failure message use the string directly instead of `.text`. The random draws now happen in a different order, so seed 4242 produces a different set of 3000 expressions. That is fine because the compiler supplies every expected value.

What the test must keep pinning down is agreement with C across all operators, including `/`, `%` and the shifts with extreme dividends such as the minimum, hex and decimal literals, and truth values mixed into integer positions. Since the guards now depend on the operand's form, the divisor and shift-count operands must always be literals and never nested expressions. Otherwise the undefined cases would come back unnoticed.